Right now there is no way to see how much CPU the serial port's background receive thread is using. We need to read that figure while the thread runs, for diagnostics and performance measurements. Before the thread starts and after it finishes, the answer should be "no value" rather than a misleading number.

TComThread holds a std::thread in thread_, an atomic finished_ flag and the device. TSerialPort owns it through comThread_. Neither class can say how much CPU time the thread has used. On POSIX, a thread's CPU clock comes from pthread_getcpuclockid on the native handle, and clock_gettime then reads that clock. Measuring wall time around calls would not help, because it counts time the thread spends blocked, and a receive thread probably waits most of the time. I plan to add the query to TComThread and have TSerialPort pass it through, returning nullopt when comThread_ is null.

The query has to refuse in several cases. It returns nothing if thread_ is not joinable or if finished_ is already set, because a finished thread's clock id may no longer be valid. It also returns nothing if either system call fails. native_handle() is not const, so inside the const member I need a const_cast. That is acceptable because the call only reads the id. The headers need <optional> and <chrono>, and the source needs <pthread.h> and <ctime>.

Tests should check three things. The result is empty before Start and after the thread ends. It is empty when the port has no thread. While the thread is running, the value is present and does not decrease between calls.